The session still has no integrity checking. Starting the integrity watcher and the integrity worker only logs that they are not built, so if something else on the host flushes or alters the kill-switch table, the policy routing or the DNS setup while a session runs, nothing notices and nothing puts it back. The service should watch the host for such changes, repair what the session installed, and tell control-socket subscribers when it had to. If the event watch cannot start, it should still check every 5 s. A repair must never overlap with the session's own changes to the host.

Today the Linux host network's start_integrity_watcher and start_integrity_worker take no arguments and return not_built. start_session logs the failures and carries on. HostState lives in a different header, beside the session types, and holds one mutex, mu, guarding the mode, guard_applied and dns_applied. set_kill_switch and recover_firewall take mu for the whole operation, including the tool runs. The knowledge of how a KillSwitchMode maps to a hostnet::KillSwitchConfig sits only inside LinuxHostNetwork::arm_kill_switch.

A worker that repairs the host needs more than it can reach now. It has to know what the session believes is installed: the mode, whether the guard and DNS are applied, and the route plan and underlay behind any policy routing. So I am moving HostState into this header and giving it route_plan and underlay. The worker also needs the mode-to-config mapping without calling arm_kill_switch, so I am pulling that mapping out into a free kill_switch_config that returns none for the open mode. arm_kill_switch then becomes a thin caller of it. Instead of having the worker reach into the session, I pass it an explicit IntegrityWorkerLinks: the shared state, the state directory, a notice callback into the event sink, an optional wake receiver, and a clock. The watcher gets a plain wake callback that try_sends into a bounded channel of one, so bursts of events collapse into a single pass. When the watcher fails to start, the receiver stays empty and the worker falls back to 5 s passes.

Locking is the delicate part. If repairs took only mu, anything that reads the fields would wait out a whole repair. If they took nothing, a repair could interleave with set_kill_switch. I am adding apply_mu. A host change holds it from before the fields change until its tools finish. The worker's repairs hold only apply_mu, and mu is held briefly for field access, always taken after apply_mu. set_kill_switch and recover_firewall take both through scoped_lock. The routing and DNS paths probably need the same treatment and still need a look. I am reversing the shutdown order so the worker stops before the watcher. If the worker fails to start, start_session stops the watcher too, so no watcher is left sending wakes to nobody. The fake host network's overrides need the new signatures.

A test should pin down that kill_switch_config gives none for KillSwitchOpen and carries the tunnel index only for the tunnel mode. It should also check that a failed worker start leaves no watcher running, and that a failed watcher start still produces a worker with no wake receiver.